When a plug-in throws while it is being released at engine shutdown or at process exit, the failure is swallowed with no trace, so a broken plug-in teardown is invisible to whoever is debugging it. A debug line naming the failing plug-in should be written. Both exit paths should release plug-ins the same way and still continue with the remaining plug-ins.

Today `shutDown` and `endProcess` each carry their own copy of the same sequence. Each drains queued work up to `shutdownWorkLimit` through `runGuarded`, calls `_messenger.stopSending()`, then walks `_registrarOrder` and calls `runDestructionCallback` inside a try with an empty catch. `shutDown` then drains the queue a second time before clearing `_delegates`, `_view` and `_wake`. Adding a debug message to only one copy would leave the other silent. Keeping the copies in step by hand is how they would drift apart. So I pull the drain loop into one helper, and the drain, stop sending and destruction loop into another. Both exit paths then call the same release step. The catch writes, via `writeDebugLine`, a line that names the plug-in through `registrar->name()`.

The order must not change. In `shutDown`, the release step still comes after `_app.reset()`. The second drain still happens before the delegates, view and wake are torn down. `endProcess` still flushes and calls `ExitProcess` after the release. The catch stays catch-all, so one throwing plug-in does not stop later registrars from being released. I should check that `name()` on the registrar cannot itself throw inside the handler. A test should register two plug-ins where the first one's destruction callback throws. It should check that the debug line names that plug-in, and that the second plug-in's callback still runs. It should do this on both the shutdown and the process-exit paths.